The renderer's caret tests have grown long and fussy. They use a helper that is called in only one place, make several separate assertions that each state what another one already implies, and repeat blink and alert-field checks that the text-input tests already cover. The partial-paint test builds an optional clip and masks every pixel by hand just to compare two paintings. I want these tests trimmed to the checks that matter. They should still prove where the caret is painted, that a blink hides it only on screen, and that painting part of the window matches the whole frame there.

Today the caret test in the renderer suite checks a lot of things. It checks that no caret pixels fall in the user field, and separately none in the remark field. It checks that the caret sits after the last password bullet. It moves the caret to the start of the user field and checks its x. It checks that it follows a text view onto a second line. It asserts `Caret::isLit()` is false after a blink, asserts `selectedTextFieldIndex()` is 1 after the alert wraps round, and checks that there is no caret in field 0 of the alert and none under it. Caret pixels are found through a separate `caretBlue` predicate that only `caretPixels` uses. I can fold that colour test into the loop and say in the comment that it is the phone's blue.

Several of these checks overlap. The two "none here" counts can be one sum that must be zero. The same goes for "none in alert field 0" and "none in the field under the alert". The alert's selected index is already proved by the caret's centre lying inside `fields[1]`, so I move the "taken round the fields" message onto that assertion. The lit state after a blink belongs in the text-input test, which still checks `isLit()` is false after one blink interval. There the renderer only needs to see zero caret pixels once blinking is on. The user-field-start check tests selection more than rendering, so I drop it. I keep the second-line check for the text view. I also drop the explicit `View::runPendingPasses()` calls. I expect rendering and `caretRect` to settle pending layout themselves, but I need to confirm that in the renderer before relying on it.

The partial-paint test currently takes an optional clip: no clip for the whole frame, and a rectangle for the part. It flushes the surface, reads the stride, masks each pixel to 24 bits, and checks that not every pixel is pure red to show the label's text is there. I make the painter take a bool instead. Both paintings get a clip with the same origin, 104,109. The "whole" one is 96 by 91, which reaches the surface's edge and covers most of the label, and the "part" one is 40 by 20. The sampled block of rows 110–124 and columns 105–139 lies inside both, so it is painted either way. Copying each row with one `insert` at `y * 200` assumes a stride of exactly 200 words. I should check that for a 200-pixel RGB24 image before relying on it.

Without the mask, the top byte of an RGB24 pixel is whatever cairo leaves there. That is why the "text is among them" check compares against `whole.front()` rather than 0xff0000. The first sampled pixel is probably plain background, so the check still fails if every pixel is the same. Comparing the two vectors for equality assumes cairo writes the spare byte the same way in both paintings. I want to make sure that holds rather than assume it. Dropping `cairo_surface_flush` rests on `cairo_destroy` having finished drawing into the image surface first, and that also deserves a look. The white window background goes too, since the samples only compare the two paintings against each other. I reword the comment to say that a subview standing outside its holder is still painted in the partial pass.

The same trimming is happening in the neighbouring tests. The text-input caret test loses its alert segment, and the member-flow test keeps one Http500 failure and checks the exact toast list. So my cuts here should not leave a behaviour untested everywhere.

The tests must still pin down these things. No caret shows in fields that do not take the keys. More than 20 caret pixels show at `caretRect`, and the password field's count equals the caret's. The caret moves to the second line of a text view. A blink leaves zero caret pixels when blinking is on. Inside an alert the caret lands past the typed text in the second field and nowhere else. A clipped paint gives the same pixels as a whole one, with the label's text among them.